The dialog constructor for advance data and the worksheet view each build widget peers for a screen window's child controls with nearly identical code. Each maps statics, edits, combos, lookup buttons and coil buttons to peers and sets tab order. The two copies can drift apart. There should be one shared way to do this, and the worksheet must keep marking its document modified when fields are edited.

Today CDialogAdvanceDataDialog's constructor and WorksheetView::CreatePeers both walk window->Children(). They dynamic_cast each child to CMyStatic, CMyEdit, CMyCombo, CLookupButton or CCoilButton and create the matching peer on the screen widget. They skip anything else, append the peer to peers_, insert the child→peer mapping, and chain QWidget::setTabOrder among TabStop() children. The only difference is that the worksheet also connects textEdited and activated so that doc_->SetModifiedFlag(true) is set. I'll move the loop into a free function in cs::gui beside UnbindPeer. It takes the window, the screen, and the caller's peer list and map by reference, so each caller keeps its own containers.

I can't push the modified-flag hookup into the helper, because the dialog has no document. Passing a callback would also work. Instead I'll have the helper return the peers it created, and the worksheet will qobject_cast them to EditPeer or ComboPeer and connect afterwards. That needs both classes to carry Q_OBJECT, which I still need to check. Tab order should stay the same: controls without TabStop are skipped, and unsupported children produce no peer. A test should check the peer count and type per control kind, the tab chain order, and that editing a worksheet field sets the modified flag.